The test double for the file system injects failures into every operation except two new ones the production code now relies on: creating a file only when nothing of that name exists, and flushing a file's data to disk. Without coverage for these, the fault tests cannot show how callers handle a failed exclusive create or a failed sync.

FaultyFileSystem counts every call through fails() and returns failure when the count reaches failAt_. Today open and listFiles route through it, and FaultyFile wraps setLastWriteTime and close the same way. The real FileSystem and FileStream are gaining a virtual createNew and a virtual sync. If the double skips them, those calls go straight to the base class and never fail, and they do not advance the counter. Tests that walk failAt_ across every call would then silently miss these points.

I follow the existing open override for createNew. It checks fails(), builds a FaultyFile tied to this system, and calls FileStream::createNew on it directly, returning null when that fails. I pass CreateReadWrite as the mode because that is what createNew sets. Calling the base member directly still makes two counted calls per create, because FileStream::createNew calls close(), which FaultyFile overrides to count. sync gets the same one-line wrapper as setLastWriteTime. A test should set failAt_ to the createNew call and then to the sync call, and check that the caller handles each failure.